The settings screen only lets a user choose between SMTP and the mail program, with no way to say which SMTP server, port, security mode, login, sender address or mail program to use. These details are read from and saved to the fifth record of config.txt, so they have to be editable by hand. They should be shown, editable and saved from the settings screen.

Right now the Mail row on the settings frame holds two radio buttons, optOutlook ("Mail program") and optMAPI ("SMTP"), with chkAuto on its own row below it. Settings already carries a mail transport (s.mail, with smtpHost, smtpPort, security, user and more), but MainWindow has nowhere to show it. So applySettings never puts it on screen, and settingsFromScreen cannot fill it from the screen. In the header I declare line edits for host, user, password, sender address and mail program, a QSpinBox for the port (so it needs a forward declaration) and a QComboBox for security. I also add a showMailTransport helper that both applySettings and construction (with a default MailTransport) can call, so the fill-in logic lives in one place.

The combo stores each SmtpSecurity as item data and shows its smtpSecurityName text. The spin box limits the port to 1–65535, the password field echoes as a password, and the host is trimmed before saving. The test should load a fifth record, check the host, port, security and password echo mode, edit the user and security, press the defaults button, and confirm that config.txt ends with the rewritten record. It should also check that optOutlook stays checked.